On a fresh device, the program's help document never shows up in the device's Windows folder. The document ships next to the program. Anything that looks for it inside the device then finds nothing. When the device is set up, whether the default root or a root chosen through SetDeviceRoot, the help document should be placed in Windows. When a newer copy arrives with the program, the installed one should be replaced. The user's device should always carry current help without anyone copying it in by hand.

Right now PopulateDeviceRoot takes only the root path. It creates the expected folders: My Documents, Temp, Windows/Temporary Internet Files, Storage Card and Program Files/Nimbalo. Nothing places Nimbalo.htm in the device, although it sits in the program folder. EnsureReady already records that folder in table.programHost before it populates the root. SetDeviceRoot calls EnsureReady first, so programHost is set by the time it populates too. The simplest fix is to pass the program folder into PopulateDeviceRoot and copy the document from there. Both callers then get it for free. A separate call at each site would be easy to miss.

The copy logic goes in a small helper. If the shipped file is missing, it silently does nothing; a build without the document shouldn't break device setup. If an installed copy exists and its last write time is at least as new as the shipped one, it leaves the copy alone. Otherwise it copies with overwrite_existing. Everything uses the error_code overloads, matching the existing create_directories call, so filesystem failures never throw out of setup. One quirk: if last_write_time fails, it returns the minimum time point. That could force a recopy, which is harmless. The Windows folder already exists by this point because creating Windows/Temporary Internet Files creates its parent.

The test for a fresh device should assert that Windows/Nimbalo.htm exists and has real content. A size above a threshold shows the real document arrived, not an empty file. That depends on the test build placing the shipped document beside the executable, which probably needs a build-step copy that I still have to confirm.